The CD play command carries its optional SECONDS argument through the code in an awkward way, and the playing loop's condition is harder to read than it needs to be. The file also uses fixed-width integer types without including their header itself. The behaviour must stay exactly as it is: with SECONDS given, playback is polled for that many seconds; without it, polling continues until the play ends. This should be clearer to maintain and build reliably.

At present `Cd` turns the optional second number into a `std::optional<std::uint32_t>` and passes it to `CdPlay`. The loop there then checks `(!seconds || s < *seconds)` together with `CDPlayStatusCheck() == 0`. That is an optional only to express "no limit". An unsigned count can say the same thing with a sentinel. I plan to make `seconds` a plain `std::uint32_t`, with `UINT32_MAX` standing for "no SECONDS given", so the loop reads `s < seconds && ...`. I considered keeping the optional and only tidying the condition, but the optional gives nothing here: `UINT32_MAX` seconds is far longer than any disc plays, so the status check always ends the loop first. I will also reword the comment above `CdPlay`.

On edge cases, the counter cannot overflow, because `s` stops at `seconds`. An explicit SECONDS of 0 still starts playback and runs the loop zero times, just as before. An explicit value equal to `UINT32_MAX` now means the same as leaving it out, and in practice it behaved that way already. Since `UINT32_MAX` and `std::uint32_t` come from `<cstdint>`, the file should include it directly rather than rely on other headers pulling it in. `<optional>` is probably still needed for the parsed `numbers`. A test should check three things: with no SECONDS, polling continues until `CDPlayStatusCheck` reports the end; with SECONDS, it stops after that many one-second polls; and 0 polls nothing.